The radio simulator can pace bytes at 9600 baud, but it cannot mimic a USB serial adapter's latency timer. That timer batches the radio's bytes and releases them only on periodic ticks. We need a command-line option that sets the tick in milliseconds, so the program can be tested against realistic adapter delays.

Today RadioSimulator::Send has two behaviours. Unpaced, it writes everything to the master fd at once. Paced, it sleeps until each byte's absolute wire time, based on wireFree_ and kByteTime, and writes bytes one at a time. Real adapters add a second effect: bytes coming from the radio are held until the next free-running timer tick, so they arrive in bursts. I will store the tick in latencyMs_, set through a locked setter, in the same way as paced_. Send will copy it under the mutex.

I will not add a separate delay loop. Instead I will work out each byte's arrival time (paced, or immediate when unpaced) and round it up to a tick boundary on the clock's epoch. Bytes that fall on the same boundary are grouped into a single write. A value of 0 keeps the current behaviour exactly. wireFree_ should only advance when pacing is on. I am ignoring the adapter's 62-byte buffer-full flush, since at 9600 baud that only matters for timers above 60 ms. The option should accept only 0 to 255, and main has to pass the value on. Tests should check that replies come in tick-aligned bursts, and that unpaced with 0 still writes immediately.